The logic that finds a source file's base name without its extension is written out three times: in the compile-time log call site, in the runtime snapshot of a log message, and in the current-file-name helper. Each copy can drift from the others, so the same file might be named differently depending on how the log call was made. I want a single definition that all three places share.

Today `QLLogCallSite`'s constructor strips the directory and the last extension inline, then turns the result into a uint16_t offset and length. It marks the offset `kFileNameUnknown` when either count does not fit. `QLLogMessage::takeSnapshot` uses a file-local `fileNameWithoutExtension` and repeats the same bounds check. The current-file-name helper has yet another copy, which returns a `std::string`. I plan to move the base-name function into the call-site header as a constexpr `detail::fileNameWithoutExtension`, so the constructor can still use it at compile time. Next to it goes a static constexpr helper that returns the offset and length. The constructor, `takeSnapshot` and `currentFileName` will all go through these. Keeping the bounds check in one place matters most, because that is where the copies could most easily disagree.

The runtime copy guards an empty path before subtracting pointers. With an empty path the function returns the view unchanged, so the difference is zero and the guard is not needed. In the overflow case the length is 0, as it is today. A test should check that the call site and the snapshot give the same offset and length for paths with no slash, no dot, a dot only in a directory, an empty path, and a path too long for 16 bits. It should also check that `currentFileName` still returns the same strings as before.